Every GL frame test (the board ambient frame and the others like it) brings up SDL video and loads the GL library on its own after creating the window. It also includes SDL directly, so each test knows about the host's windowing details. The tests should just create a window through the host layer and initialise the renderer, with no SDL calls of their own.

Today each frame test calls host::fMakeWindow and fCreate, then keeps a function-static kHeld flag. That flag comes from SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr), and the test asserts it with SDL_GetError. One copy of the comment says this keeps video and the GL library loaded for the whole process. The same two lines appear in the board, pages, widgets, windows and scene tests. Each of those tests pulls in SDL2/SDL.h only for this. The pattern leaks a host detail into every test, and it breaks silently if a test forgets it.

I take the lines and the include out of every test. That only holds if the host window keeps video and the GL library alive for the process. I still need to check this in the SDL window code before relying on it. Otherwise the second test in a process could lose its GL context when the first window closes. After the change, the tests must still pass when several frame tests run in one process. Each must still get 1 back from KC_RENDER::fInit on the native handle.